The TextTokenizer position test checks the tokenizer's state after LoadWide with three separate assertions. When one fails, the report shows only that value, not the others. Across the test suite, related post-condition checks should be compared together, so a failure shows the whole state at once.

After loading the wide string, the test checks GetRemaining() against 6, IsModified() against false, and GetCapacity() against the text length plus 10000, one assertion each. These three values describe one state, the freshly loaded tokenizer. Split up, a failure prints one mismatch, and I have to rerun or reason out what the other two were. Putting them in a std::make_tuple on each side of one EXPECT_EQ makes gtest print both full tuples, so a bad capacity shows up next to the remaining count and the modified flag. This matches how the other tests are being rewritten, so the suite stays consistent.

The element types have to line up: int, bool, int on both sides. The expected tuple therefore uses 6, false, and int(text.size()) + 10000. The file probably needs <tuple> included, if it is not already pulled in. The checks stay the same, so the test pins down exactly what it did before.